The application has no record of what it prints. When a diploma or certificate page goes to the printer or to a PDF, nothing is stored about which student it was, which document and page, which printer, when, or how it was printed. That makes it hard to check what was already printed or to reprint something later. The database needs a register of printed pages. Existing databases must gain it on their next start, after a backup is taken, with their data untouched. The schema checks in the start-up tests must reflect the new version.

The start-up tests in this file pin the database schema at version 3. Three places compare the VERSIUNE read from CONFID_DB against a hard-coded 3: the check after a fresh database is created, the check after an old profile is migrated, and the check that a second start runs no DDL. The same file also lists every primary-key constraint starting with PK_ and every generator starting with G_ID_. It expects exactly PK_ELEVI and PK_SCOALA, and G_ID_ELEVI and G_ID_SCOALA. Once the schema gains a register of printed pages, all of these assertions become wrong.

The register is a new table, TIPARIRI. It has its own ID_TIPARIRE key and a G_ID_TIPARIRI generator, plus columns for the student, the student's name, the document code, the page, the printer, the date and time, and the print mode. Creating it is a new schema step, so the database version moves to 4. A fresh database gets the table when it is created. A version-3 database gets it on the next start through the upgrade path, which first takes a backup with the reason "before upgrade".

For the version number I could simply write 4 wherever the tests now say 3. That would break again at the next schema step, and the literal is repeated in several test files. The version belongs to TDM, which already decides whether an upgrade is needed, so the tests should compare against TDM::VersiuneCurenta. A test then fails only when the schema really differs from what the code expects, not each time the number moves. The other start-up test file that checks VERSIUNE gets the same treatment.

The constraint and generator lists cannot be handled that way. They enumerate concrete objects, so PK_TIPARIRI and G_ID_TIPARIRI must be added explicitly and kept in "order by 1" position. Other checks stay as they are. The foreign-key names stay FK_ELEVI_1/2 and FK_SCOALA_1/2, and the DATE column list stays the same. Whether TIPARIRI gets a foreign key to ELEVI is up to the new step. Given the assertion on names starting with FK_, I will not add one, so that deleting a student does not touch the register. The TABELE list in the other start-up test also stays ELEVI and SCOALA. The register is not a profile table and must not be registered there.

The upgrade itself needs its own test rather than hiding inside these assertions. The test should start from a current database, drop TIPARIRI and its generator, and set VERSIUNE to 3. The next start must then report some DDL, reach version 4, and recreate the columns in the expected order along with the generator. Existing DATE rows and students must be unchanged, and exactly one new backup must exist, marked as taken before the upgrade, when backups are available. A write followed by a read of the register must work, and a second start must do nothing. In this file, the "second start issues no DDL" check with the constant confirms that a fresh version-4 database is treated as current.